The mapping from exercise and reference month to layout era lives separately inside each generator window, with the boundaries hard-coded in each. The older generator window and the 2025 one should classify periods through one shared rule, so a boundary change or a new era cannot leave the windows disagreeing.

Today TFrmGerador::Era decides the era on its own. Exercises up to 2020, and 2021 up to reference 3, give "antigo" with the 2020 file list. The rest of 2021 gives "2021", and anything later gives "2022", both with the 2021 list. TFrmGerador2025 repeats the idea with its own test, exercise below 2026 meaning "2025", and it ignores the reference month. Each window carries its own copy of the boundaries, and that duplication is the problem. I am moving the era rule into a shared EraSicap(exercicio, referencia) pulled in through the base header. The file list then comes straight from ArquivosSicap(era), which the header already notes lists files per era, so each window's Era reduces to two lines.

The boundaries must stay exactly as they are now: 2021 reference 3 is still "antigo" and reference 4 is "2021". The file lists for "2021" and "2022" should probably still come out identical. The 2025 window now passes referencia through, so I should check that EraSicap gives "2025" for exercises before 2026 and "2026" after, whatever the month. Its ArquivosDaEra passes 0 as the reference. Tests should pin those boundary cases and the key-to-file-list pairing.